There is no test showing what an exported library call returns when an exception escapes from inside it, for example because a stream it writes to throws. The contract should be that the call reports code 1 and still records its vendor trace. The capture fixture must also survive a stream left broken or throwing, and not leave stdout and stderr redirected for every later test.

The capture fixture's flushAll flushes std::wcout, std::wcerr, std::cout and std::cerr, then calls fflush on stdout and stderr. If the code under test leaves one of those streams set to throw, that flush can throw too. The descriptors would then probably stay redirected and wreck the output of every test after it. So flushAll becomes noexcept and wraps each stream's flush in a try/catch that swallows the error. The fflush calls stay as they are.

For the test, I need vorn_uvc_StartPreview to throw partway through. When built natively, the library shares this program's std::wcout, so I put a wstreambuf whose overflow throws under it. I also set badbit in the exception mask so the failure propagates instead of only setting a flag. On Windows the DLL has its own wcout, so the test is guarded by _WIN32. Inside observe I restore the mask and the rdbuf and clear the state before returning the code. I only need this on the normal path, because the export itself should catch and turn the exception into 1. The test pins down code 1 and a trace of exactly the StartPreview vendor call. It makes no claim about the err lines, because the error stream is tied to the broken wcout.